The test fixture for the Qt HTTP control keeps its own private helper that gzip- or deflate-compresses a string with zlib. Other tests probably need to build compressed bodies the same way, and copying this helper into each one invites drift. Move the helper into shared test support so every test builds gzip and deflate payloads through one implementation. The existing reply-completeness test must keep building its gzip body from the same text.

Right now the file defines a local `compressed(const std::string&, int windowBits)`. It runs deflateInit2 at best compression with the given window bits, where 16 + 15 gives gzip and 15 gives the zlib stream that HTTP calls deflate. It sizes the output with deflateBound, runs one deflate call with Z_FINISH, and trims the result to total_out. No return code is checked, so the single Z_FINISH call has to fit in that buffer. I want this helper in a shared header under support so other tests can use it. The test should reach it through a `using test::compressed` declaration, so call sites keep the short name and the function isn't copied again.

The shared version will probably take a QByteArray and not a std::string, since callers in Qt tests already hold QByteArrays. AReplyIsWholeOnlyByItsOwnEnd already builds `plain` from `text`, so I'll pass `plain` with `16 + MAX_WBITS`. The bytes are the same, so `gzipCut` and the `length` header stay as they were. This file may still need its zlib include for MAX_WBITS, unless the new header pulls it in, so I need to check that. The shared helper should keep the same window-bits contract and the same single-call behaviour. The table rows that compare gzip, cut gzip, and plain bodies then act as the regression check: they should pass unchanged.